The message-box words for a finished or failed Create HD live in the conversion engine, which the window and kestrin-cli now share. The engine should carry no window text. Also, Open File's copies skip the window's file system, so tests cannot observe them.

Today the engine's conversion header declares OutcomeMessage next to the conversion and includes message.h for it. The window commands file includes that header mainly to reach it. Now that the conversion is one routine behind both Create HD and kestrin-cli convert, box text with a title and an icon belongs to the window front end. I will move OutcomeMessage into kestrin::ui, declared beside UnforeseenErrorMessage. The window header then needs engine/conversion.h for ConversionOutcome. Message probably still arrives through form_view.h, but that needs a check. Any other caller of the engine's OutcomeMessage must be found and moved over.

OpenInputs copies the chosen files with form_.CopyFile, outside the injected FileSystem. I will route it through fileSystem_.Copy and note on the constructor that both Open File and Create HD go through it. Tests should pin the texts, caption and icon for Finished and NotFound. They should also check that Open File's copies reach a fake FileSystem at the work-file paths.